If the destination path already holds a file that is not a ZIP archive, the run must refuse with the "existing destination is not a ZIP archive" message and leave that file exactly where it is. This must also hold when the job asks to keep earlier archives. The user's file must not be renamed or moved aside, and no extra copies should appear next to it.

The existingDestination test plants out/copia.zip with various non-ZIP contents and runs a job with only T, F and D. It then checks three things: the error line, that the file's bytes are unchanged, and that the window is still visible. It never uses a job that keeps older archives, which I take G=3 to request. It also never checks the rest of the output directory. So if the keep-archives path rotates the existing destination aside before it checks the signature, nothing in the test catches it. The content check might still pass, or the rename might leave copies behind. I'll look at the run code to confirm the signature check comes before any renaming, and move it earlier if it doesn't.

For the test, I add a data row with ordinary text content and the same expected message. Inside existingDestination I add G=3 to the job when the data tag contains "kept", which avoids a new column for a single row. I also check, for every row, that the "out" directory lists only copia.zip. Together with the byte comparison, this makes sure the file was neither replaced nor duplicated under a rotated name.